The end-to-end test helper runs the tool through the system shell and sends its output to a temporary file. That prevents tests of the tool's behaviour when its surroundings fail, above all a disk that fills up partway through a run. We want tests to run the tool with a cap on the size of every file it writes, so a write past that size fails as it would on a full disk. The tool's captured output must not be affected by the cap. On platforms that cannot impose such a cap, those tests should skip. No shell quoting should be involved.

Right now RunTool quotes the executable and each argument for the shell and appends a redirect to stdout.txt in a scratch directory. It runs the result with std::system, turns the wait status into an exit code, and reads the file back. Quoting differs by platform, and on Windows the whole command line is wrapped again because cmd.exe strips quotes. Every part of that is there only to please the shell. It also gets in the way of what the new fault tests need.

To simulate a full disk on POSIX I want RLIMIT_FSIZE on the child. A redirect to a file would fall under the same limit, so the captured output could be cut off or could itself raise SIGXFSZ. Standard output has to come back through a pipe, which the limit does not affect. A shell also adds a second process that would inherit the limit and the signal dispositions, and that muddies the picture. So on POSIX I start the tool with posix_spawn and an argv vector. A file action dup2s the pipe's write end onto STDOUT_FILENO and closes both original ends in the child. A spawn attribute resets SIGXFSZ to its default, so a test sees the tool's own reaction to an oversized write whatever the test process has done with that signal. posix_spawn has no rlimit attribute, so I lower rlim_cur in the parent just around the spawn and restore it straight after. A maxFileSize of 0 keeps the current limit. On Windows I use CreatePipe and CreateProcessA, make the read end non-inheritable, and quote each argument with plain double quotes. CanLimitFileSize returns false on Windows and true otherwise, and tests that need the cap use it to skip.

The parent must close its copy of the write end before it reads, otherwise the read never reaches end of file. On POSIX both read and waitpid can return EINTR, so both loops retry on it. A signal death still maps to 128 plus the signal number, as before. If the pipe or the spawn fails, I report it with ADD_FAILURE and return the default ExitStatus of -1. The header should document both that value and the new parameter, default 0, so existing callers stay unchanged.

SnapshotTree currently calls exists and then iterates with the throwing constructor, so an error partway through aborts the test. Building the iterator with an error_code instead gives an end iterator for a root that is missing. That keeps the empty-snapshot result without the separate exists check. The new code assigns ReadTestFile's result straight into the map's string value, so ReadTestFile needs to hand back the bytes in a form a std::string accepts. That signature, in the temp-directory support, still needs a look.

GetToolPath and DescribeTreeDifference can go. The new tests compare output snapshots with EXPECT_EQ, which prints both maps on a mismatch, so the hand-written difference text adds nothing. I still need to search for remaining callers of both and move them over. The header also gains cstdint for uint64_t.

A test using the cap should show that a limited run still produces exactly the expected stdout, including the "Failed to write" lines, which proves the pipe escapes the limit. It should also check the exit status and the exact output tree, and show that the source tree is left unchanged. The blocked-path fault tests without a cap exercise the plain path: a spawned process, output through the pipe, and exit status 1.